Today `tolvane render` always writes its output in the input's own container. A WAV rendered to `out.flac` comes out as a WAV with the wrong name, and with `--out-dir` there is no way to pick a format at all. The output should be written in the container its name asks for. With `-o` that is the file's extension, in either case, such as FLAC, AIFF, CAF, W64, RF64, Ogg Vorbis, Opus or MP3. With `--out-dir` it is a `--format` choice. The summary should say what the file was written as, and should warn when a lossy target means the samples are not the render's exact ones.

This file now holds two pieces of format knowledge that are only about libsndfile formats, not about reading or writing a particular sound file. `SoundFile::format_name` builds a "WAV, Signed 16 bit PCM" style label from `SFC_GET_FORMAT_INFO`, cutting the major name at " (", and falls back to "format 0x…" when libsndfile cannot name the format. `output_format` keeps the input's container and tries 16-bit PCM first, then the input's own encoding. For each it runs `sf_format_check` and then a trial write of one silent frame into a `MemoryFile`, because some encodings pass the check but cannot be written (MPEG I and II), and FLAC only refuses high rates at the first frame. The flaw is that the container is always the input's, so the user cannot choose one.

The planner now needs to map a name or a `--format` word to a container, list the writable extensions, and label formats in its summary, all before any file is opened. So I am moving the naming and the output-format choice into a shared formats module. It is better to move the trial-write probe and the naming logic together there than to keep `output_format` here and add extension handling around it. `SoundFile::format_name` becomes a thin call to `tools::format_name`, and I swap the `memory_file.h` include for `formats.h`. The declaration of `output_format` comes out of this file's header. Any other callers still need a look so they use the new place.

The probe's edge cases still apply whatever the container. Ogg and MPEG hold no PCM, so the encoding must come from the requested kind (Vorbis, Opus, MP3), and that is lossy. Tests should pin down that each named output lands in the asked-for container, whatever the case of its extension. Lossless targets must stay 16-bit PCM with identical samples. Lossy ones must report that the samples differ. The summary text for each must name what was written.